The struct that describes one row of the dialog's control table is named ControlSpec. A row is really an entry in a fixed table of controls, but the word "spec" suggests a configurable specification. Every user of the table should call the type by a name that says it is a table entry. Local variables and parameters that mention "spec" should follow the same name, so the code reads consistently.

Today the header declares a struct ControlSpec with an id, kind, text, a rectangle in dialog units, and group-start and tab-stop flags. DialogControls returns a span of it, and DialogUnits::ToPixels takes it. The name is the only problem; the layout and behaviour are fine. I'll rename it to ControlEntry and leave the members, their order and the aggregate initialisation of kControls untouched, so the 45 rows keep compiling as written. I'm not adding a type alias for the old name. That would let stale "spec" wording live on, and every user is inside the project, where the rename can be done in one pass.

Other places have to follow. These are the kControls array and the loop in RadioGroups, and the declarations and definitions of VortanaWindow::MakeControl and PlacedRect. BuildControls' loop and both test files also change. Their parameters and locals named spec or specs become entry and entries. No behaviour changes, so the existing layout tests stay as the check. The ToPixels result for the Visualize button, the 45-control count, the radio groups and the spinner-buddy placement should all still pass unchanged.